Saving a session's icon currently takes a file name and writes the icon into that file on its own, separately from the rest of the session data. The icon should instead go into the settings file the caller is already writing, so the whole session is written in one place and one pass, not as a second write to the same file. The icon should still come out the same as now: stretched to icon size, stored as a JPEG under the given prefix, with the same status and progress messages, and skipped when the picture or dimensions are too small.

Today `SaveIcon` takes a file name and a prefix. It checks `IconWanted`, which needs at least 2 pixels each way for both the preview and the dimensions. It resamples the image to `IconWidth` by `IconHeight` with a Lanczos filter and then passes the file name to `SaveIconToIni`. That helper writes the file itself, so the caller cannot place the icon in an ini it already has open. I will change the function to take a `TIniFile&`. It will encode the icon to JPEG here with `EncodeJpeg` at `IconJpegQuality` and hand the bytes and the progress callback to `SaveIconBytes`. Encoding here, rather than inside the ini helper, keeps the ini layer about bytes and keys only. `SaveIconToIni` probably did this encoding itself, and that needs a look.

I will also drop the scratch copy. Its comment says the preview may be repainted while pending messages run. But the copy is taken after the first `ProcessMessages`, and nothing between the copy and `MakeIcon` pumps messages. So it only costs a full-size copy. I will rename the parameter from preview to picture, because callers may now pass a picture that is not the on-screen preview. It is probably still worth checking that no caller passes something that changes while the later status updates run.

Every caller of the old function has to change to open or reuse an ini and pass it in. Tests should pin down several things. When the sizes are below 2, the function returns false and the ini is left untouched. Otherwise it stores bytes under the prefix that decode to an icon-sized JPEG. The status sequence ends with `ProgressDone` and " Done".